The dual oscillator module has no editor panel yet. Its parameters cannot be reached or changed from the editor the way the other sound sources' can. It needs a panel on its own background image, with oscillator A in the left column and B in the right, each showing its waveform choice, semitone and fine tuning, shape, and FM depth with that FM's modulation source.

Oscillator2 handles its parameters and processing, but it has nothing that puts controls on screen. The other sources (the wavetable, linear-FM and formant oscillators and the noise module) are being given a declarative panel in the same step. Each one declares a static table of placed controls plus a PanelLayout that pairs the table with its background image, and createGraphics just hands that to buildPanel. I'll follow the same pattern and avoid hand-placing controls. Nothing here changes mode at runtime the way OscFormant does, so there are no special or hidden controls and no updateGraphics. The header needs the ModulePanel.h include plus declarations for createGraphics and panel, and the source needs EditorImages.h for kImageModuleOsc2.

The two columns mirror each other. The pop-ups sit at x 4 and 68, the knobs and source menus at x 16 and 80, and the rows go down through SEMI, FINE, SHAPE and FM, with the modulation sources at the bottom. The parameter indices have to match the header's numbering exactly: 0/1 are the waveforms, 4/5 pitch, 6/7 fine, 2/3 shape, 8/10 FM amounts and 9/11 FM sources. A test should check that every parameter index appears exactly once, that each control matches its intended kind and caption, and that the layout points at the Osc2 image.